When the form window is dragged to a monitor with a different DPI, nothing adapts. The window keeps its old pixel size, and the controls, their fonts and the rows of the folder and file lists stay at the sizes worked out for the DPI the form was built at. On a high-DPI screen the form comes out cramped and tiny; on a lower-DPI screen it comes out oversized. The form should take the frame Windows suggests for the new screen, and its controls, fonts and list rows should scale with it, so it looks the same wherever it is shown.

Today `Build` reads `SystemDpi()` once. It uses that value to turn the form's twip width and height into pixels and to lay out every control through `MakeControl`. Fonts are cached in `fonts_` as pairs of a `FormFont` and an `HFONT`, created for a given `dpi_y`. After that, the DPI is never looked at again, and `Handle` has no case for `WM_DPICHANGED`. When the system reports a new DPI (probably because the process runs with per-monitor awareness), the message goes unanswered. Nothing resizes the window, its fonts or its children. The window doesn't even remember which DPI it is laid out for, so I need to keep a `dpi_` member, set it in `Build`, and update it on each change.

One option is to rebuild the controls with `MakeControl` at the new DPI. I'd rather not, because destroying and recreating child windows loses their text, selections and list contents. Instead I'll scale what already exists. For each control I take its window rect, map it into the form's client coordinates, and scale each edge with `MulDiv` from the old DPI to the new one. Width and height are then the scaled right and bottom edges minus the scaled left and top. Scaling edges, rather than scaling sizes separately, keeps neighbouring controls touching when rounding happens. Because this starts from current pixel positions and not from the twips, repeated moves between screens of unrelated DPIs can gather a pixel of rounding. A clean doubling, though, comes out exact.

For fonts, I'll create a new `HFONT` for every cached `FormFont` at the new `dpi.y` with `CreateFormFont`, swap it into `fonts_`, and keep a list of old→new handles. Each control's `info.font` is mapped through that list and sent with `WM_SETFONT`. The form's own font gets the same treatment through `FontFor(form_.font, dpi.y)`. I only delete the old handles after every window has stopped using them, since deleting a font a control still holds would leave it drawing with an invalid object. The folder and file list boxes (`ControlKind::kFolderList` and `kFileList`) set an explicit item height, and a new font won't change that. So I read `LB_GETITEMHEIGHT` and scale it too, skipping it when the result isn't positive.

Then I apply the `suggested` rect from `lparam` with `SetWindowPos`, using no z-order change and no activation, and invalidate once. Children are moved with repaint off so the form redraws in one pass. I'll guard against a zero or negative DPI so `MulDiv` never divides by zero. `ChangeDpi` needs a declaration in the header next to `MakeControl`. I should also check whether a `WM_SIZE` path re-lays out anything once the frame changes.

A test should build a real form, record the client rects and font heights of a few controls (an edit box, a frame, a button), and send `WM_DPICHANGED` with double the system DPI and a suggested frame twice the current size. It should then check four things. The window size must equal the suggested one. Every control edge must be exactly doubled. Each font height must be about doubled, within one unit. `WM_GETFONT` on each control must return the font the form reports for it, which proves the old handles were fully replaced.